The stroke-work estimate still reads line records through the old per-field reader. The other places that read records have moved to reading whole typed records. This one should move too, so that every caller interprets a line the same way and applies its brush the same way.

Today StrokeWork handles evLine by calling walk.ReadLine(brush, x0, y0, x1, y1). That fills four loose integers and updates the brush as a side effect. Then it adds the hypot of the segment, multiplied by at least 1.0 or the brush width. The fuzz target and the rescaling test now read records with Read<K>(). For a line they call ApplyTo(brush) on the result. So this function is probably one of the last users of the field-by-field reader, and keeping it ties us to an interface that is going away. I'll read a records::Line with walk.Read<records::Line>() and call line.ApplyTo(brush) before computing the work. That order matters, because the width factor has to use the brush as this record sets it.

The arithmetic stays as it is, with the coordinates converted to double before they are subtracted, so large values don't overflow. The trailing SkipRead, which moves to the record's end, is unchanged, so a short or padded record still lines up. A test should check that the work for a line matches the old figure, including a line that changes the brush width.